The window-manager tests check what a window was sent, and what a paint or a filled DC did, one field at a time. They keep `GetDC`/`FillRect`/`ReleaseDC` triples and `BeginPaint`/`EndPaint` loops inline. A failure shows only the first field that differs, not the whole sequence. Some facts go unchecked: the `wParam` of `WM_SIZE`, where the button-up landed, and whether the later `EndPaint` calls succeed. I want these tests to state each expected sequence whole, in one comparison. They should read shorter, check at least as much as now, and show the full picture when they fail.

Today the tests search `seen` with `std::find_if` for a `WM_LBUTTONDOWN`, then separately check its `hwnd`, `lParam` and `wParam`. They search onward for a `WM_LBUTTONUP` and check only its `wParam`. The keyboard test builds its own vector of `{msg, wParam, lParam}` triples for `WM_KEYDOWN`/`WM_KEYUP` on one window and compares that vector once. That pattern is clearly the better one: one comparison, and gtest prints both sequences on a mismatch. I mean to lift it into the fixture as a helper. The helper takes a window and a list of message numbers and returns the matching triples in the order they were seen. The full `wParam` is kept, not its `LOWORD` as `count` uses, so the expected values must be exact.

With that helper, the resize check changes. It currently asserts `count(w, WM_SIZE) == 1` after three moves and then peeks at `seen.back()`. Instead, it can move to 0×0 as well and assert the exact pair of `WM_SIZE` messages with `SIZE_RESTORED`. The first carries `MAKELPARAM(0, 268)` and the second 0. This still pins the key behaviour: a move that keeps the size sends no `WM_SIZE`, since the two moves before keep the size. It also adds the `wParam`. `GetClientRect` then only needs to confirm the zero client rect, because the message side is already covered.

The stylus test becomes one comparison of down, move and up to window `b`. That checks the exact order, that all three went to `b`, and that the up carries `MAKELPARAM(0, 7)`. The old code left the up's position and target unchecked. I must be sure nothing else sends `b` one of those three messages during that tap. If something does, the expectation fails and tells me so, which is acceptable.

For painting, a small lambda returns the paint rectangle, `fErase` and `EndPaint`'s result as one array. Each step is then a single `EXPECT_EQ`. The current loop over a `Want` table hides an `InvalidateRect` behind an address comparison with `wants[2]`. Written straight, the sequence reads in order. The later "every window, whole" check reuses the same lambda, so it now also asserts `fErase` is `FALSE` and that `EndPaint` succeeds, where before it ignored both.

The repeated DC fill becomes a fixture method: take the DC, fill it with a stock brush over the whole window rectangle, and return what `ReleaseDC` says. It needs a shared rectangle, `kAll`, in place of the local `RECT all{0, 0, 100, 100}` copies. I need to check that such a constant exists at the right scope, or define it, and that 100×100 still covers every window these tests fill. A few triple `EXPECT_EQ`s on related values, such as the creation messages and the scaled-picture pixels, fold into `std::tuple` comparisons. The includes for `<tuple>`, `<array>`, `<algorithm>` and `<initializer_list>` probably want a look too.

This is a test-only change, and the production behaviour stays as it is. What the tests must pin down afterwards is every fact they pinned before, plus the new ones. Those are the `WM_SIZE` `wParam`, the button-up's coordinates and target, the exact down/move/up order, and the `fErase` and `EndPaint` results of the later paints. If any of these turns out false, that is a real finding rather than a test to weaken.